When the system refuses to keep the computer awake, the user gets no notice unless the panel happens to be open, so a refused request can go unnoticed. A desktop notification should say that the computer could not be kept awake and that the request was refused. It should appear only while the panel is closed, because an open panel already shows the failure. It should appear once, even if the user retries and the refusal happens again. The existing notification tests should also cover this.

Today the timer already knows when the backend refuses the keep-awake assertion: assertionFailed() turns true and starting() goes back to false. The notification tests that run against the dbusmock notification_daemon cover only the end-of-period warning and its actions. I am adding a small RefusalNotice object, next to EndOfPeriodWarning. It takes the timer, its manager, the FreedesktopNotifier and a callback that reports whether the panel is shown. I pass the panel state in as a callback, rather than having the notice query UI state, so it stays testable and decoupled. Because it reads the callback at the moment of the refusal, it gets the current state without having to track it.

The main edge case is repetition. The notice has to fire once per failure state, not once per failed start, so a second start() that is refused again must not post a second notification. If the notice hooked directly onto every refusal it would spam the user on each retry. It should react to the failed state being entered, or guard itself after the first post. When the panel is shown it posts nothing at all. The body text needs to contain "could not keep this computer awake" and mention that the request was "refused". The new header is wake/RefusalNotice.h, and wherever the app constructs EndOfPeriodWarning probably needs to build a RefusalNotice the same way; I still need to check that.

The test loops over panelShown true and false. It sets rig.backend.refuse, starts the timer twice, and waits for assertionFailed() and then for starting() to clear. It drains the session bus and then asserts zero Notify calls with the panel open, and exactly one with it closed. In the closed case it also checks that the one call contains both phrases.